JacobiEigen always runs up to the fixed kJacobiMaxSweeps before it gives up, so tests cannot force the non-converged path and inspect the state left after the warning. Callers need a way to cap the sweep count for a single call while every existing call keeps today's behaviour.

Today the sweep loop in JacobiEigen runs `for (sweep = 1; sweep <= kJacobiMaxSweeps; ++sweep)`, with the bound hard-wired to a constant. To check what a, d, v and rotationCount hold once the routine stops without converging, a test would need a matrix that really fails within that many sweeps. Such matrices are hard to build and fragile. Changing the constant itself would affect every caller, so I would rather make the limit a trailing parameter, maxSweeps, that the loop uses instead.

In the header I give it the default kJacobiMaxSweeps. That way existing callers compile and behave exactly as before, and nothing else has to change. I will also leave a comment there saying this is the only addition to the old routine. A test should pin two things. First, with a small maxSweeps, such as 1, on a non-trivial matrix, the routine returns after that many sweeps and leaves a deterministic partial state. Second, calling without the argument still matches today's results. The meaning of values of 0 or less is worth a look: with those values the loop body never runs.